The lifecycle test checks that the fourth of alice's uploads starts running only after one of the other three has succeeded, but when that check fails the message is hard to read. It should report plain positions in the report log, so anyone reading a failure can see at once where the first success and the fourth file's first run fall.

Right now the test copies m_reports.All() and uses a small firstOf lambda. It takes a flag for "is this the fourth file" and a plain function pointer, either a captureless lambda for TaskStatusSucceed or the namespace-level IsRunning helper. It runs std::find_if over the vector and then compares the two iterators with EXPECT_LT. The check itself is sound, but iterators are what gtest has to print on failure, and they probably come out as an opaque byte dump rather than anything that says where in the log the events happened. The function-pointer parameter and the helper used only here also make a simple check harder to read.

I will compute two size_t indices in one pass over the reports instead. The first is the first success of a file other than alice[3]. The second is the first report where alice[3] is in TaskStatusHash or TaskStatusUpload. Walking backwards with the `i-- > 0` idiom avoids unsigned underflow, and each later assignment overwrites an earlier one, so the lowest index wins. Both indices start at all.size(). If no other file ever succeeds, the comparison still fails and the message shows the log length, which is meaningful. Since IsRunning has no other caller, I can drop it. I could keep find_if and convert with std::distance, but that keeps the two-lambda indirection. The loop keeps the check strict: the success must come before the fourth file's first running report.